The atlas viewer follows the main window's zone mode, but it has no record of which height unit the reference port's period was computed in. A unit chosen later can therefore leave the viewer inconsistent. The viewer should take the program's unit when the atlas opens and again at each follow step, the same way other windows now follow the program.

Today the atlas viewer stores its atlas name, folder, optional reference port and its own zone `m_zone`. `followCommonZone` switches between the zone the main window imposes and the viewer's own zone, and it keeps the instant on show. No unit is kept. The reference port's period is probably worked out with whatever unit the program holds at the moment of computing, so it can drift from what the viewer opened with. The other windows are being given a `ShownInputs` member and a follow step. They take the program's unit, and sometimes its method, port and zone, at defined moments. I'll do the same here for consistency.

I'll add an `m_shown` of type `ShownInputs`, which needs the include. It is taken when the atlas is opened and refreshed inside `followCommonZone`, which becomes the viewer's follow step. I keep `m_zone` separate, because the viewer's own zone is not the program's. The source file still needs a look to make the period computation read the unit from `m_shown`. A test should open an atlas, change the unit, and check that the period stays in the old unit until a follow step, then check that it follows the new unit after one.